The scale check marks each row's deviation green or red against a tolerance window, but the result does not say which window it used. Neither the technician nor a test can tell what limit a verdict rested on, or whether that limit was rounded the same way as the average. The computed check should carry the window the deviation verdicts were judged against, as a whole number. Halves should round the same way the average already does: 24.5 becomes 24 and 25.5 becomes 26. That way a verdict can be explained and checked against the number behind it.

Today the scale check fills the grid with the millivolts, the per-row scale values, the average ("media", already pinned by tests such as 2418.5 going to 2418 and 2419.5 going to 2420), linearity, deviation and the two colour rows. The deviation colours are decided against a window that is worked out inside the computation and then dropped. Judging from the numbers, the window is probably a hundredth of the average: the Bosch opening values give an average of 2419 and would give a window of 24. Because the window never reaches the grid, nothing pins down how it is rounded. A half-unit window could be rounded up in one place and to even in another without any test noticing.

I'll keep the window the verdicts actually used as a field on the grid, `tolerance`. Recomputing it in the test from the average would only repeat the logic and could drift from what the verdict code does. Storing the value the colours were judged by makes the grid describe itself. It also lets later callers, such as a record or a sheet, show it. The rounding should match the average's half-to-even rule, so that 24.5 lands on 24 and 25.5 on 26, and the two numbers the technician sees behave alike.

In the test I add a "tol" key to the map that compares results, read with `QString::number(g.tolerance)`. The opening-values row then also checks tol=24. Two new 12-bit cases use a single pressure row: 2450 must give tol=24 with the row still green, and 2550 must give tol=26. These cases sit next to the average-rounding rows, so the two rules read side by side. I still need to check that every path that sets the deviation colours reads this one stored value. That includes the manual-average path ("12M:"), where an average of 0 gives red verdicts.